While loading synonym pairs from the database, each row's two text columns are fetched twice: once to check whether the pair is switched off, and again when the pair is stored. That is redundant work in a loop over every row of a possibly large dictionary, and it ties the pair-storing helpers to the SQLite statement. Each row's text should be read once. Loading results must stay exactly the same.

Right now the `visit` lambda in `LoadUnlessUnchanged` checks `sqlite3_column_count(stmt) >= 2`. It then calls `ColumnText(stmt, 0)` and `ColumnText(stmt, 1)` to ask `off.Contains` whether the pair is switched off. If it is not, it passes the raw `stmt` to `AddRow`, and `AddRow` calls `ColumnText` on both columns again. Both overloads work this way: the one for `WordPairs` converts the text into the local code page with `AppendUtf8AsLocal`, and the one for `PairTable` uses `AddUtf8`. So every kept row fetches its two columns twice.

I'll fetch the two columns once in the lambda as `std::string_view`s and use them for both the `off.Contains` check and the store. Both `AddRow` overloads will take the head and replacement views instead of the statement, so they no longer need to know about SQLite at all. I'll also flip the column-count test into an early return when there are fewer than two columns, which matches the old `>= 2` condition. The views must not outlive the current row, because the text belongs to the statement until the next step. Both overloads copy or convert the text right away inside the callback, so that holds. How `ColumnText` handles NULL columns does not change, since it is still called the same way, just once.

Nothing else should need to change, though I'll check whether any other caller uses the old `AddRow(…, stmt)` form. A test should confirm that loading gives identical pairs for both `WordPairs` and `PairTable`. It should cover switched-off pairs being skipped, rows with non-ASCII text converting correctly, and a query with fewer than two columns adding nothing.